The analog strip list and the types around it still carry cryptic, abbreviated names: TAFrameList, TAFrame1, TAnalog, the TDComparer ordering struct, a layout call named RePainChtList, and zoom fields fMin0/fMax0. Misspellings such as botomAxis and frameHeght sit in the public interface. Newcomers cannot tell what these things are without reading the implementation. The wanted outcome is that the analog strip list, its strips, channel descriptions and zoom bounds read as plain descriptive English, with behaviour left exactly as it is. The tests for the strip list must keep passing under the new names.

The analog list tests exercise a list class that owns one strip per analog channel. Today that class is TAFrameList, each strip is a TAFrame1, and channels are described by TAnalog values built through a test helper named test::AnalogChannel. The tests cover several behaviours: amplitude zoom across all strips, range changes that reach every left axis, a hidden reserve strip that takes no room, sorting by channel identifier, formula strips that get suffixed object names, cursor and click propagation, wheel scrolling, and how the scroll bar replaces the right padding. None of that behaviour is wrong. The problem is only the names, which hide what the types mean.

The header is being renamed along several lines. TAFrameList becomes AnalogStripList, TAFrame1 becomes AnalogStrip, and TAnalog becomes AnalogChannel. TDComparer becomes DisplayOrderLess, and RePainChtList becomes RestackStrips. The header also switches from record_model.h to record_config.h, so the channel types probably move with it. The renames reach beyond this list too: the app tests now use MainWindow, RecordWindow, RecordDocument and RecordConfig. The tests have to follow every renamed symbol or they will not compile. I am not adding compatibility aliases, because they would keep the old names alive and postpone the cleanup indefinitely. A one-line "Formerly TAFrameList" comment in the header is enough of a trail.

There is a knock-on collision. With the channel type now named AnalogChannel, the test helper test::AnalogChannel would share that name. Inside namespace faultscope, a declaration like std::vector<AnalogChannel> next to a call to test::AnalogChannel(...) would be confusing, and could be ambiguous depending on lookup. I am renaming the helper to test::MakeAnalogChannel so the type and the factory read differently. The helper's definition lives in the test support code, which has to change in step. Other callers of the old helper name still need to be checked.

The AmplitudeZoom fields fMin0 and fMax0 hold the full data range, and they become fullMin and fullMax. The formula-channel test reads them directly and expects -50 and 500 after the formula columns are bound. That test has to use the new field names. Every other user of those fields in the zoom code will need the same edit, and I still need to find them.

Apart from names, the test bodies stay as they are. The geometry expectations (1234 - 16 width, 80 and 120 pixel offsets), the frmA3_2 object name and the sort order "IA", "Ia", "Ib" are all unchanged, since the rename is not supposed to alter layout or ordering. Some longer initializer lists get re-wrapped because the longer names push them past the line limit. That is formatting only.

What the tests should pin down is already there. Every existing assertion must pass unchanged under the new names. That gives the evidence that the rename is purely mechanical: same stacking after RestackStrips, same tags after sorting, same zoom bounds, same click signal on AnalogStripList::chtClick. I will build the whole tree rather than just this target, so that any leftover reference to an old name in other views, documents or tests shows up as a compile error.